When a program draws on a paint box from inside a loop that keeps the UI alive by calling ProcessMessages, the drawing should grow visibly on screen while the loop runs, the way a plot fills in. Once the loop finishes, whatever it drew after its last pump should appear right away. Today that last part of the picture waits out the rest of the frame interval before it shows. For a short plot this delay can be longer than the drawing took, so the program feels sluggish at exactly the moment it finishes.

Today TPaintBox::MarkDrawn merges each drawn rectangle into the Dirty bounding rectangle. If ShowTimer is not already active, it starts the timer for FrameMs minus the time since the last show. The time since the last show comes from SinceShown, or counts as a full frame if nothing has been shown yet. That throttles repaints to roughly one per frame, which suits a long pumping loop. The cost comes at the end: strokes drawn after the loop's final ProcessMessages sit in Dirty until the timer fires, so the finished picture is late by up to a frame.

My fix is to have MarkDrawn notice when a loop is running, through Application->LoopRunning(). The first time it notices, it registers a callback with Application->AfterLoops that calls ShowDrawn once the loop ends. The callback captures the Alive token so that a box destroyed in the meantime does nothing. A ShowAfterLoops flag keeps it to one registration per loop, and the callback clears the flag. I prefer this to shortening FrameMs during loops, because the frame throttle still keeps mid-loop repaints cheap. I also need to check that AfterLoops fires when the outermost loop ends rather than an inner one. Nested TLoopGuard behaviour probably needs a look.

There is one subtlety. If the first stroke of a loop found the box idle for a while, the timer would fire almost immediately. A loop shorter than a frame would then be painted twice, once at its start and once at its end. So I treat the stroke that begins a loop as if the screen had just been shown, and the timer waits a full frame. The file also needs the application header.

The test draws a pixel per step inside a TLoopGuard, pumping each time. A paint-event filter records the pixel count at each paint that happens while the loop is running. The loop continues until it has seen three distinct stages, with a 5-second cap. That pins down that the picture grows on screen during the loop. After one last stroke outside the pumps, the loop ends. A few plain QApplication::processEvents passes should then clear DrawnRect and produce at least one paint, with no need to wait a frame.